The ASF checks that stop an ID3v1 block from being appended or recognised in the wrong place live as private helpers in the tag writer, and deletion borrows one of them. Both need one shared, ASF-owned reading of where an ASF file's header and data objects stand, so the writer and the deleter always agree.

Today the tag-writing code has two helpers that each read the first 30 bytes of the file. asfHeaderEnd returns where the Header Object ends, or 0 for a non-ASF file. asfDataEndsInFile decides whether the Data Object's stated size ends within the file. deleteV1 in this file calls asfHeaderEnd through the shared writer header, so the "not before" bound for a trailing "TAG" comes from writer internals. That knowledge belongs with the ASF header parsing. I'll fold both checks into one ASF-level read, asf::ReadAsfExtent, which returns the header end and the data-ends flag together. The writer calls it once, not twice. The deleter uses its headerEnd, and the writer's declaration of asfHeaderEnd goes away.

The edge cases have to come out as before. A non-ASF file gives headerEnd 0 and the data check passes. A header cut short inside its 30 bytes gives headerEnd 0 and fails the data check. A missing data GUID, or a size under 50 or past the file's end, also fails the data check. Tests should pin down the deleter's notBefore for ASF files and for non-ASF files, and the writer's refusal when the data object is truncated.